The HTTP server keeps every client that connects, and there is no cap on how many it holds open, either in total or from a single peer address. One source can therefore pile up connections without limit. The server should bound concurrent clients per peer and overall, with adjustable limits and a visible count, matching what the WebSocket server is getting.

Today the server, a QTcpServer subclass with SSL settings and a 30-second timeout, takes every descriptor in incomingConnection and keeps the client for as long as it lives. Nothing counts connections or tells peers apart. The WebSocket server is getting a shared ConnectionGate that admits a connection by peer address, pauses accepting when full and resumes when there is room again. I'll give the HTTP server its own gate, m_gate, rather than write a second counter. setConnectionLimits will forward to the gate, keeping its defaults unless someone sets limits, and connectionCount will read the gate's count.

An onAcceptError slot is also needed, since an accept error can pause accepting. In the source file I still need to check where m_gate is built, wire full and roomAgain to pause and resume, and in incomingConnection refuse and drop a socket the gate will not admit. A test should open more than the per-peer limit from one address and check that the count stops there. It should then close some of those clients and check that new ones are admitted again.